IntelBlockStarts takes a bare integer, 0..19, for an Intel flash item's block layout. It indexes a table with many duplicate rows, so a layout number can silently point at the wrong chip. The block layout should come from the chip's record instead, so callers and tests name real layouts and not magic numbers.

Today the selection stores an int BlockList per Tag. IntelBlockStarts checks it against 0..19 and indexes kLayouts. Most of the 20 rows repeat one of a few shapes: 28F001BX top and bottom, boot block top and bottom, parameter blocks top and bottom, and uniform 64 KiB. Row 19 is just boot-top again. The tests pass literals like 3, 17 and 19, and nothing ties those to a part. I plan to have the flash28 chip records carry an IntelBlocks enum, and map each enumerator to its run list through a switch. An out-of-range index then cannot happen, so only the size-zero guard is still needed. Flash28State keeps Blocks in place of BlockList, beside a DeviceCodeAt field.

This header just needs the new include and the new signature. The selection handlers, the state, the test helpers and the WSM simulator factory, which now takes the record's virtual chip, all change along with it. The tests should look up each leaf's record by caption and check the same block starts as before. The 28F016 should still give 32 blocks and the 28F160-B 39. They should also check that an item with no record leaves the previous chip, including its embedded mode, as it was.